Three problems in reading the text between statements. First, an END-ISO-10303-21 ends the exchange wherever it stands, even inside the open header, an open data section or a stray list, so everything after it is quietly dropped. Second, a quoted value inside a stray keyword's list (a line that lost its "#id=", say FOO(" closed only by a later '2" pipe') can swallow whole instances without any complaint. Third, unreadable text after the real end raises an error, and it is reported with the generic stray-text warning. The reader should keep reading after a misplaced end marker, refuse list values that have hidden statements, and warn once, with its own message, about anything after the end.

In `take_mark`, the `section_mark` case calls `stray.statement_begins()` and then, for the keyword form, `sections.exchange_ends()` with no condition. A stray END-ISO-10303-21 in the header, in a data section not yet closed by ENDSEC, or as a word inside a stray list therefore flips `exchange_ended_`, and from then on every token goes to `take_after_exchange` and nothing refuses or reads. I want the keyword to end the exchange only when `section_tracker::exchange_may_end()` holds (the header is closed and we are either waiting for data or past a data section's end) and we are not inside a stray list. Anywhere else it is ordinary stray text: `stray.take` plus `stray.report`, and the reading goes on. The non-keyword branch stays as it is.

The second gap is in the `stray` case. A quoted token outside lists already goes to `refuse_hiding_token`, and inside a list only a cut one is refused. That rule is there because a value like 's;)' legitimately holds a ";". But a quote that opens in a stray list and runs across real instances until some later quote closes it holds both a ";" and the start of a statement. The new `holds_statement_start` recognises that: a "#" followed by digits and "=", or ENDSEC, DATA or END-ISO-10303-21 standing as a word before a ";". So I pass `stray.inside_list()` into the refusal. With that flag set, a ";" alone passes, and a ";" together with a statement start is refused with the same messages as before. The cut case also moves into this one path, and the `token.cut` throw still comes first.

The current loop checks each reader window separately for a ";". That was fine for a single byte, but a statement head like "#12 =" can straddle a window boundary. So I gather the token's bytes into one string first and run both checks on the whole text. This costs an allocation per stray quoted token, which is rare, so I put the body in a `[[gnu::cold, gnu::noinline]]` function and keep a thin `refuse_hiding_token` wrapper that only tests `runs_to_a_closing_quote`. The hot path then stays small.

After the exchange has ended, the streamer's member `next_token_after_exchange` only tolerates `std::out_of_range` at the very end of the bytes. A malformed instance name or string there still throws `exception` and aborts a file whose model was already read. I'm moving it into this file as a free template over lexer and reader, taking `bytes_may_come`, the report and the logger. It keeps rethrowing `out_of_range` while bytes may come or the reader isn't at eof. On `exception` it reports at the position after whitespace and comments, seeks one byte on, and loops. The streamer's call site then passes `awaiting_bytes()` and its members.

Reports after the end should say plainly that the text was not read, so both places use `report_after_exchange`, which logs "Text after END-ISO-10303-21; at offset <n> not read" once per run. The comments on `take_mark` and `take_after_exchange` need rewording to match the new rules.

Tests should cover these cases:
- a lost-name line FOO(" whose quote a later '2" pipe' closes: it must be refused.
- a header FILE_POPULATION(" swallowing ENDSEC: it must be refused.
- an IFCBLOBTEXTURE('s;)',"0A); line: the 's;)' value is accepted, and the second quote, which swallows the instances after it, is refused.
- apostrophe variants ('x;, ';, an unclosed ' and a second value '): the intended outcome of each needs working out and pinning down.
- a stray END-ISO-10303-21 in the header, an open data section and a stray list: reading must continue past it.
- unlexable bytes after the real end: one warning and no failure.